The random-flag command's test can't catch a wrong draw. It works out the expected value with the same formula the engine should use, so a mistake shared by both goes unnoticed. It also only ever uses one starting tick. I want the test to check fixed, known results for several ticks, bases and ranges, including the edge ranges and the largest tick. It should also confirm that two draws in the same millisecond give the same number.

Right now the test starts the headless engine at tick 123456 and reads the tick back from `engine.platform().now()`. It then rebuilds the draw itself from the multiply-and-add constants, the shift by 16 and the 0x7FFF mask, and compares that with `flags[0]`. That proves only that the engine and the test agree. A wrong constant copied into both places would pass. Adding more ticks to the same formula would still be checking the code against itself.

So I'll give each case a literal expected value, and the starting tick becomes a field of the case. The draw is the first number of the classic C library generator seeded with the tick. Seeds 0 and 1 have well-known first values, 38 and 41, so those anchor the table without leaning on our own arithmetic. With tick 1 I cover range 6, where base 1 gives 6. Range 1 always gives 0 above the base. Range 0 means the base alone, so 7. A negative range of -4 on base 10 gives 11, because the remainder takes the sign of the dividend. Tick 123456 with range 32768 exposes the raw 15-bit value, 9977. Tick 0xFFFFFFFF checks that the 32-bit product wraps as expected; with base 5 and range 1000 it gives 40.

I'll also load two random-flag commands back to back into flags 0 and 1 and expect both to hold the same value. The draw depends only on the tick, not on state carried from one call to the next. Presumably the headless clock does not move between two commands, so both draws should see the same millisecond. Failure messages should name the tick as well as the base and range.